Several server instances can point at one PostgreSQL database, so feedback they accept while the feedback upstream is unreachable lands in a single shared outbox. Nothing yet checks what happens when the upstream comes back. Both instances retry on their own, so a message could be forwarded twice, or lost if one instance assumes the other sent it. I want it pinned down that every stored message reaches the upstream exactly once, whichever instance delivers it, and that the database still holds its own copy afterwards. Duplicated feedback upstream is noise, and a missing message is lost user input.

The existing PostgreSQL tests cover one instance, such as the stalled-database case, where only the messages survive and /readyz recovers. The behaviour I care about only shows up with two processes sharing one database. Each one has its own retry timer against the same rows. Whether the forwarding code claims a row before sending, so that the other instance skips it, still needs a look. The test should state the expected outcome and not assume how it is achieved.

The setup is a private PostgreSQL instance and two QuilloServerProcess instances with identical arguments: the echo backend, a shared data directory, the database URL, and --feedback-upstream aimed at a loopback port taken from FreeLoopbackPort, where nothing is listening yet. I post six feedback texts and alternate which instance receives each one, so both instances hold rows they accepted themselves. Each post must be acknowledged even though the upstream is down, because that is the point of the outbox. Only then do I start the upstream on that port, as a plain server with its own data directory. What it receives can then be read from its feedback.sqlite3.

Timing is the subtle edge. Waiting only until the upstream holds six rows would pass even if a duplicate arrives a moment later, since both instances retry on their own clocks. So I poll in 250 ms steps, up to 240 tries, until the count reaches six. Then I wait another six seconds so any second claim has time to land. After that I compare multisets, not sets, so a duplicate shows up as an extra entry and a missing message as an absent one.

Last, I check that the PostgreSQL store still holds exactly the six sent texts. Forwarding must not delete the sender's copy, and marking a row as sent must not hide it from storedTexts. If the test fails on duplicates, the fix belongs in how instances claim outbox rows, probably an atomic claim in the database and not any per-process bookkeeping.